A GB18030 text that is cut off in the middle of a character should still decode sensibly. Everything before the cut should be kept, and the cut should show as a single replacement character. The partial bytes should not cause the preceding text to be lost or garbled.

The Utf8ElseGb18030 table covers UTF-8 with and without a byte-order mark, a complete GB18030 text and empty input. It has no case for a GB18030 text that ends partway through a character. That happens when a file from an older installation is truncated. Such bytes are not valid UTF-8, so the decoder falls back to GB18030 and then meets the incomplete tail at the end of the input. I still need to check how the decoding function handles that tail. With a stateful decoder, the pending bytes can be silently held back unless the end of the data is flushed. I'll adjust the decoder if it does not already emit a replacement there.

The test should pin down two shapes. The first is 吸 followed by a lone lead byte. The second is 吸, plain ASCII "AB", and then the first two bytes of a four-byte sequence. The second case checks that the ASCII between is kept intact and that the unfinished four-byte sequence produces exactly one U+FFFD, not one per byte.